The general (non-specialised) transform path of the 4x4 matrix multiply has no exact-result test of its own. The rotation paths are already checked against the sums written out in full. The general path is not, so a reordered or fused evaluation could change results bit for bit unnoticed. Results should match the plain left-to-right float evaluation exactly, including the w row. That should hold for zeros of both signs, infinities, subnormals and sums that overflow. The one exception is when both results are NaN, where any NaN is acceptable.

Today there is a test that checks the rotation paths against hand-written sums. For a matrix built by random_for_hint with vrx_Matrix_General, multiply goes down the full path, and nothing pins its rounding or its special-value behaviour. The contract I want is x'j = ((x m0j + y m1j) + z m2j) + w m3j. Each product and each sum is rounded to float in that order, with no contraction into FMA and no reassociation. Any compiler or SIMD rewrite that breaks this should fail a test, not slip through.

I follow the existing rotation test instead of comparing against some reference multiply elsewhere, because the point is to state the order of operations explicitly in the test body. Random coordinates in ±100 alone would almost never hit the interesting cases. So a value picker returns one of eight specials about a third of the time: ±0, ±inf, ±1e-40 and ±3e38. On odd rounds, one whole matrix row (chosen by round % 8 / 2, so each of the four rows in turn) is overwritten with such values. The input vector, w included, always uses the picker.

Comparison goes through std::bit_cast<uint32_t>, so the sign of zero and subnormal results are checked exactly. When both values are NaN the check is skipped, because inf − inf or 0 × inf can produce NaNs whose payload or sign differs between hardware paths. A single NaN on one side still fails. A fixed seed of 23 and 400 rounds keep the test deterministic and fast.